Kit buttons such as pills, cells, row switches, segments and external links can only be pressed from the keyboard with Space. Return and Enter do nothing on them, or they fall through to a dialog's default button or a row beneath. Every kit control should take Return, keypad Enter and Space, pressing once per key, even when the key is held. Return with Ctrl or Alt should not press. Screen readers should also stop reading drawn decorations. A back pill titled "← Plugins" should be heard as "Plugins", and a " · " separator in a title should be read as a comma pause.

Today setupButton gives every kit button tab focus, a pointing cursor and hover, but the keyboard handling is whatever QAbstractButton provides. That means Space only. QPushButton adds Return and Enter, but our pills, cells and switches are not all push buttons, so Return on them is simply unhandled. An unhandled Return propagates, which is worse than nothing: inside a dialog it can trigger the default button. I want one rule for every kit button instead of overriding keyPressEvent in each class.

I will give setupButton a single shared event filter, parented to qApp and created lazily behind a QPointer. It watches KeyPress. Return or Enter with no modifiers other than the keypad one calls click() on the button if it is enabled. Going through click() matches what Space ends in, so checkable switches and segments toggle, and clicked fires exactly once. The filter presses on the key press rather than the release. It ignores auto-repeat, so a held key presses once, but it still consumes repeats, so they don't leak to a parent or a default button. Ctrl+Return and Alt+Return pass through untouched, leaving them free for shortcuts. A disabled button also consumes the key without acting, which I think is right: Return shouldn't suddenly hit something else. The cast to QAbstractButton is fine because only setupButton installs the filter.

Separately, spokenTitle already drops the trailing " ↗". I will also strip a leading "← " and replace " · " with ", ". Setting the accessible name in setLiteralText currently fires on every text change. I will route it through a small helper that sets the name only when it differs, to avoid redundant accessibility name-change events.

Tests should pin down the following. Return, keypad Enter and Space each give exactly one clicked signal on a pill, a cell, a row switch, a segment and an external link. Ctrl and Alt with Return give none. A press plus an auto-repeat plus a release gives one click. Return picks a segment. On the product page, the back pill's spoken name is "Plugins", and Return activates install, the more menu and the back pill.